When the real-time clock set dialog reads its answer, a zero byte in the typed line (Ctrl-Space, or a raw client sending CR NUL) can make the rest of that line show up as the next answer. The dialog should treat a stray zero byte like any other character in the line: it is dropped, and the next line is still read correctly. Overlong lines must keep having their excess discarded.

Right now rtcSetDialog reads with vx::fgetsStdin. It treats the line as overlong only when the buffer has no '\n' and strlen equals sizeof line - 1. With a NUL inside the line, strlen comes out short, so the remainder is never drained and the next read sees it as a separate answer. The library's line read can't distinguish an embedded zero from the end of what it read. The boot input code is getting a helper, bootLineRead, that reads one character at a time, skips zero bytes, stops at '\n', and drains anything past the buffer. I'll call it from the dialog and remove the local drain loop instead of patching the strlen check, so the dialog and the boot menu, mem command and VPD prompts all drain the same way.

The overlong-line test in the rtc tests needs to put a NUL right after "3:4:5" before the hundred spaces and the trailing "9". Then I check that the next line is "7", read through bootReadLine, which now returns it without the newline. That pins down both the excess drain and the zero-byte case.